The "is there a valid current spread" test is written out by hand throughout TFrmMain: project non-null, index non-negative, index below the spread count. The copies drift. Some skip the project check, and some compare against a cached vector. I want one shared check used everywhere, so the guard behaves the same in every handler and is easier to maintain.

In this file, FormKeyDown fills context.SpreadSlotCount only when FProject is set and FEdit.CurrentSpread lies within Spreads(). CopyLaminaSettings bails out on a null project, on ViewingCover, or on an out-of-range index. Both spell the three-part condition inline, the same way other handlers across TFrmMain do. Some of those copies already differ. TemplateClick omits the FProject test, and PhotoThumbDblClick checks against a local spreads reference after an earlier null check. The edit state is what owns CurrentSpread, so I'm giving it a HasCurrentSpread(const project*) predicate that treats a null project as "no spread". Callers pass FProject.get(). I'm keeping it a pure query rather than making it throw or clamp, because callers react differently: some return -1, some return silently, one shows an info message.

In CopyLaminaSettings the ViewingCover test stays separate and comes first, since the predicate is only about the index. Every other duplicate in TFrmMain switches to the predicate too. A companion accessor for the current spread and ClearSlotSelection fit the same cleanup. Tests should cover HasCurrentSpread with a null project, index -1, index equal to the spread count, and the first and last valid index.